Macro source is held as UTF-8 and written back in the Windows-1252 code page. Today not every byte is sure to survive that round trip, the five undefined ones in particular, so reading and saving a project can silently change its code. Every byte must come back unchanged.

The project reads macro source from the code page into UTF-8 and encodes it back on write. The risk sits in the five bytes Windows-1252 leaves undefined. If the decoder drops them or replaces them with U+FFFD, the encoder cannot restore them. I plan to give each of them a code point the encoder maps straight back, probably the C1 control with the same value, so the mapping is a true bijection over all 256 bytes. The encoder's reverse table has to agree with the decoder exactly.

The test in the text tests feeds all 256 bytes through windows1252ToUtf8 and back through utf8ToWindows1252, and expects the original string. It also checks two defined high bytes, 0x80 to U+20AC and 0x9C to U+0153. That catches a plain Latin-1 mapping, which would also pass a round trip. For text the code page cannot hold, it pins one '?' per character, whether from the BMP or the supplementary plane. A '?' per UTF-8 byte or per UTF-16 unit would be wrong.